The battle timer code sets commander balloons with bare numbers such as 2, 3, 4, 5 and 6, so a reader cannot tell what each balloon means without tracing the sprite sheet. The other battle modules use the same numbers for the same balloons. I want the balloon kinds named once and used by name everywhere, with no change to which balloon appears or when. This file should also depend only on the battle-facing tactic calls it needs, not on the whole tactics header.

Right now `CountdownBalloon` returns 3, 4 or 5 when `left` is more than 120, more than 60, or more than 0, and 0 otherwise. `CountDownBattleTimers` shows 6 over an enraged commander. Otherwise it shows 2 while `gOrdersBlockedTimer` is still positive and 0 once it runs out. The same raw numbers appear elsewhere, for example 10 for explosives and 8 for a shocked troop, and one tactic file keeps its own local constants. I am putting one shared enum next to `gTroopBalloon` in the work data header. Its values are fixed to the current integers, so the stored ints and the sheet-cell mapping (cell b − 1) stay as they are. A scoped enum class would need a cast at every store into the int array, so I am using a plain enum.

This file also switches from including `tactics/tactics.h` to the narrower `tactics/battle_calls.h`, which `tactics.h` now includes. I still need to check that nothing this file uses lived only in the full header, and that the balloon names reach it through its includes. Behaviour does not change. A test should pin the `CountdownBalloon` boundaries at 121/120, 61/60 and 1/0, and check that the angry balloon takes precedence over the blocked one.